The file choosers for the input picture and the output drawing have no title, are always English even when the dialog runs in French, and open in no particular folder. The output chooser also ignores the current or expected output name. Both choosers should follow the interface language and start where the user is already working.

Today the dialog builds its filters from fixed English constants, kInputFilter, kDwgFilter and kDxfFilter, and opens each wxFileDialog with an empty title and an empty directory and name. In French the choosers still say "Image Files" and "All Files". The input chooser also ignores the picture already entered. The output chooser ignores both the path typed in and the name that OutputPathForInput would derive from the input. So the fix starts in the string table. I add bilingual entries for the two chooser titles, the image and all-files labels, "AutoCAD Files" and a replace prompt. Keeping the English wording of the old filters means the English interface reads the same as before.

With those strings in place, the filters are built at run time from Text(). The patterns come from InputPicturePatterns and AnyCasePattern, so names in any case match. The chosen output path then goes through WithDefaultExtension. wxFD_OVERWRITE_PROMPT only checks the name as typed, so when adding the extension produces a different existing file, I ask with the replace string. A test should check that both languages have every new id, and that the replace prompt shows only when the extended path differs from the typed one and already exists.